On the flash panel, a wide or large system font cuts off text: the two all-lamps button captions (全点灯<Z> and 全消灯<X>) and the "Wait" label can overflow their fixed boxes. Text that does not fit should shrink until it does, so every caption stays fully readable.

Right now only the "/1000sec" unit label gets any fitting. FlashPanel loops on the label's sizeHint, lowers font.pixelSize() by one each pass and calls adjustSize. That loop has a flaw: a font set in points reports pixelSize() as -1, so the "> 8" condition fails at once and nothing shrinks. The buttons and the "Wait" label get no fitting at all. Instead of copying that loop to each control, I'll put one shared helper in controls next to makeLabel and makeButton. When pixelSize is not positive, it first switches the font to a pixel size taken from QFontMetrics height. It then measures the text with horizontalAdvance against a given room and keeps the same 8 px floor.

For push buttons I need a thin wrapper that subtracts the frame and gap, 3 px per side, from the button width. FlashPanel then calls the helper for the unit label (and still runs adjustSize afterwards), for the "Wait" label, which I widen by a pixel, and for each lamp button. One side effect is that a point-sized font becomes a pixel-sized font even when the text already fits. A test should check three things under a wide font: the captions end up no wider than their room, the size never goes below 8 px, and text that already fits keeps its size.